Today the main window is linked directly against the frequency-response window (周波数特性) and creates it itself. That window pulls in the plotting library and the response code, so the main calculator cannot start unless all of that is present. The response view should become a separately loaded part: the calculator starts and works without it. If it cannot be found or loaded, asking for 周波数特性 shows a warning that explains why, and nothing crashes. It must be found both in an installed layout and when running from a build tree.

At present MainWindow holds a ResponseWindow pointer and makes it with new ResponseWindow(this) the first time showResponse runs. applyDesign and followEdit both test response_->isVisible() before passing along a new design or an edit. Because MainWindow calls the class directly, the whole plotting stack gets linked into the main program. I want MainWindow to know only an abstract interface. That is ResponseView, with widget(), setDesign, refreshShown and partsOptions, which ResponseWindow now implements. The object itself comes from an exported C entry point in a module that is loaded at run time.

I load it with QLibrary and resolve kCreateResponseView rather than using QPluginLoader and a Qt plugin interface. A single extern "C" factory is the least machinery. The returned object is a plain QWidget child of the main window, so the parent still owns it and deletes it. I never unload the library: the QLibrary object goes out of scope, but Qt keeps the module loaded. Unloading it while the window still exists would leave the vtable pointing into unmapped code. I try two locations. The first is relative to applicationDirPath via LCF_RESPONSE_MODULE_FROM_BINDIR, for an installed tree. The second is the absolute LCF_RESPONSE_MODULE_BUILT, for running from the build tree. The build system has to define both macros and build the module as a shared library that exports lcfCreateResponseView. That still needs wiring in the build files.

For the edge cases: every failed path adds its errorString to a message. If nothing resolves, warnings_ shows 周波数特性を表示できません。 with those reasons and showResponse returns early, leaving response_ null. The next attempt then tries again. Anything that checks visibility now goes through widget(), and I put the null-and-visible test in a single responseShown() helper so applyDesign and followEdit share it.

The header exposes responseView() in place of responseWindow(). The tests therefore need to dynamic_cast to ResponseWindow to reach plot(), responses() and the save functions. The casts must succeed across the module boundary, which probably depends on typeinfo being visible there. They should pin down several points: nothing is created before the first request, Ctrl+R loads the module and shows a visible window titled 周波数特性, and the existing curve, parts and save behaviour still passes once the window is loaded this way.